The command-line tool can run child support, maintenance, validation and tax on a case file, but it cannot fill in and calculate the worksheet screen. Scripts and tests therefore have no way to check the worksheet's lines. I want a `worksheet` command that follows a practitioner's steps. It can optionally pull data from the Express form first and estimate taxes, then it calculates the worksheet and prints its header and lines as JSON. If the calculation stops, for example because no children are entered, the output should say where it stopped. It should also take an answer to the "clear worksheet" prompt. Bad values and a missing case file get the usual exit-two refusals.

The CLI tests check each command against hand-checked golden JSON through ExpectGoldenOutputs. That helper takes only a command name, always passes the example file and --pretty, and expects kExitOk. The worksheet command breaks both assumptions. It is only meaningful after options such as --from-express and --estimate-taxes, and one of the six examples, NoMinorsMaintenance, has no minors, so its worksheet calculation stops for want of children. The helper therefore needs to accept extra options, which default to none so existing callers don't change. It also needs a weaker exit check. I'll assert that the exit is not kExitUsage, so a stop is pinned by its JSON like any other result, and the JSON itself says where it stopped. I'm trading strictness on the other commands for one shared helper. Since their goldens still pin the full output, that seems acceptable, and it is better than keeping a second near-copy of the loop.

On the command side, Request gains fromExpress and estimateTaxes. RunCommand sends "worksheet" to a routine that runs GetDataFromExpress, EstimateTaxes and CalculateWorksheet in that order, returning the interaction's stopped result whenever EstimateTaxes or CalculateWorksheet fails. The snapshot is taken up front because the worksheet reads its own lines. The tax block in the JSON should appear only when taxes were actually estimated for the worksheet. Otherwise it would report stale or irrelevant figures. The usage text needs the new command and options. The GUI frame window also moves its Clear Sheet handling onto the shared forms command, so the CLI and the GUI ask the same question.

I want one test that runs the worksheet with no preparation on Custodial.QCF. The example's worksheet holds no children yet, so it must exit kExitStopped. The stopped message must be the exact prompt asking for the children and their ages, the stopped field must be "Age(0)", and there must be no "tax" key. That pins the stop path and the rule that taxes are omitted.

A second test covers --clear-worksheet-answer with yes and no after --from-express. With yes the header's County comes out empty. With no it stays "King". In both cases line 1a's column2 first entry reads "$ 4,333.33". This shows that clearing happens before the Express transfer refills the lines and leaves the header alone. I need to confirm the clear is asked in that order in the worksheet commands.

Finally, the refusal table gains two entries, both exit two on standard error. One is a bad value, "maybe", for --clear-worksheet-answer. The other is the worksheet command given only --from-express with no file, which should say the worksheet command needs a case file. Running with TOVARIS_UPDATE_GOLDEN=1 writes the six worksheet_*.json goldens, and I'll check them by hand once.